Running `partitions add`, `remove` or `toggle` with `--baud` on a serial link should open the link at that rate, the same way `list` already does. An engineer who gives a rate no serial port accepts should get a clear refusal and a failed exit, and the controller's partitions must stay as they were.

The partitions command accepts `--baud` with `--link serial:...`, and the test already runs `list` that way at 57600. What I can't assume is that the add, remove and toggle paths pass the rate through when they open their own link. If one of them dropped it and used a default, a bad `--baud` would go unnoticed. The action might even run against the controller anyway. So the test should drive all three actions through the same serial pump with an impossible rate, 12345. Each run should exit with 1 and print "unsupported baud rate 12345" on stderr.

Checking the error alone isn't enough, because an action could fail after it has already changed something. After the three runs I list the partitions again at 57600 on address 255:30. Partition 16 should still be named Pumps, and no Extra should appear. That pins down that no Extra was added and partition 16 still has its name. The code that builds each action's link probably needs a look to confirm the rate is passed through everywhere.